The store pages in the configurator show generic credential captions such as "Clave:" and "Secreto:", and they save them into columns the sync engine does not read for that store. Magento's user and password, Linio's client id, and the PrestaShop token all end up in the wrong place. Mercado Libre's client id has no field of its own. Amazon and eBay show fields they never use. Each store should show its own captions and save each value where the engine looks for it. The pages also lack several per-store article options and have no way to remove a warehouse from the list.

Today `construye` builds the credentials group with one generic recipe. Every family except ClaroShop gets "URL:". Everything but ClaroShop, PrestaShop and Shopify then gets "Clave:" bound to KEY and "Secreto:" bound to SECRET. PrestaShop and Mercado Libre, only on the accounts whose code is "PS" or "M", get a "Token:" bound to TOKEN. That is why the data is wrong. Magento keeps its user in SECRET and its password in KEY. Linio keeps its client id in SECRET. PrestaShop's token has to live in ACCESS_TOKEN, which is the column the engine reads, not TOKEN. Mercado Libre needs CLIENTE_IDENTIFICADOR. Amazon and eBay get their tokens from their own buttons, so the URL, key and secret fields only mislead there.

I will replace the branching with a static table per family: a caption and a column for each field, in page order. A missing entry means no generic fields at all, which covers Amazon, eBay and ClaroShop. Shopify keeps its special block with the access type, the token, client id and secret, and the table adds only its "Nombre de la Tienda:" bound to URL. I prefer one table to more if/else chains because the mistakes came from the shared branches. A table makes every store's mapping readable in one place.

Tests will look fields up by their visible caption, so the caption strings must match exactly, trailing spaces included. Shopify's hand-built token label needs `setBuddy`; the `edit` helper probably sets the buddy already. One edge follows from the Magento remap: the control that ends the credentials is now the password, bound to KEY. `FocoAlSalir` in the page rules has to switch from eSECRET to eKEY. The same goes for the group names. The rules, `fijaControles` and the tests refer to groups by the stores' own names, such as gbDoctoVeM and gbAdicionalPVM. So the page takes those names from `GrupoPuntoVenta`, `GrupoPedidos`, `GrupoAdicional` and `GridAlmacenes` instead of building its own. Amazon's orders group gets the "Pedidos / Remisiones" title like Mercado Libre's.

The article options widen as well. The description combo appears for every store but ClaroShop. The description check now binds to NO_SINC_DESCRI_ART, so `fijaControles` stops setting it through the page state and fills `dbcDescripcion` from INDICAR_DESCRIPCION for the other pages. I also add eBay to the image check. Magento gets stock and price checks, Shopify a stock-per-warehouse check, and Mercado Libre stock and create-products checks. Mercado Libre and Amazon get the commission-as-extra-discount check. Every store but ClaroShop gets the commit-units check, and all but Amazon get the series/lots check, since Amazon already has it among its order options.

A bound check that also reads page state would fight itself. So I split `muestra`: it writes the bound fields first, then calls a new `muestraEstado`, which skips any widget with a `columna` or `campo` property. That also lets the state be reapplied on its own. For warehouses I add an "Eliminar" button and a Delete shortcut scoped to the grid, both calling `eliminaAlmacen` inside `protege`. A row change now goes through `mueveAlmacen(fila, *ui)`, so the model can refuse the move. Redrawing right after shows the row the model stayed on.

The test should open each store page and account, type into the field found by caption, and press Aceptar. It should then confirm the value landed in the named column: KEY for Magento's "Contraseña:", ACCESS_TOKEN for PrestaShop and Shopify's "Token: ", and CLIENTE_IDENTIFICADOR for Mercado Libre. A PrestaShop row seeded with an old TOKEN value can check that saving does not touch TOKEN. Group-enable tests should move to the new group names.